The port I/O tests also check how the host picks its back end from a device text. That check sits in the wrong place, and its expectation that "sim" changes nothing no longer fits now that the host can choose a simulated digitizer. The port I/O tests should cover only the port layer. Host device choice should be tested with the rest of the host surface.

The port I/O test file holds `InstallAndRestore` and a second test, `HostChoosesTheBackEnd`. That second test drives `KivolyHostSetDevice` with several texts and then checks `CurrentPortIo()`. It expects "sim" to return 0, as if it named no back end. The host now accepts "sim" and answers 1, so that expectation is stale. The test also mixes the host layer into a file about the port abstraction. The new host device test file already covers these texts more fully: "direct:0x379", "ppdev:", nullptr and the others that change nothing, "ppdev:/nonexistent/parport0" with a failed Claim, and "direct:0x278" and "none". It also checks that a grabber answers or fails to connect afterwards, and it restores state through a fixture.

So I delete the old test rather than fixing its expectations, and I drop the `kivoly/host.h` include, since nothing else in this file probably uses it. The old test's final `InstallPortIo(nullptr)` cleanup goes with it; the new fixture resets to "none" instead. `InstallAndRestore` stays as it is.